The local game-state server's test file pulls in POSIX socket headers and calls raw BSD socket functions in one test, so the suite probably cannot build on platforms without them, such as Windows. The test suite should compile and run on every platform the project targets, using only Qt and standard C++. The remaining behaviour, that the game receives its answer and the window receives the new total, should stay covered by the portable tests.

One test, theAnswerLeavesBeforeTheWindowIsWoken, opens a raw socket with ::socket and ::connect, sends the POST with ::send, and then spins QCoreApplication::processEvents until the frame callback fires or kBackstopMs passes. Inside the callback it calls ::recv with MSG_PEEK | MSG_DONTWAIT to check that at least one byte of the reply is already readable. It then expects one frame, frame(5), and a single peek result of 1. This is the only code that needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, and probably QScopeGuard, which only closes that socket. Because of these, the file is tied to POSIX.

I could wrap the socket calls in platform conditionals and add a Winsock branch. That doubles the socket setup for one assertion and still depends on loopback timing and non-blocking peek semantics on each platform. I could also rewrite it with QTcpSocket. But a QTcpSocket in the same thread only learns of incoming bytes when its events are processed, and that does not happen inside the synchronous frame callback. A check of bytesAvailable there would not show whether the kernel already held the reply. A short waitForReadyRead would pass or fail on timing. Neither gives a clean "already readable at the moment of the callback" check.

So I'll remove the test and the headers it alone needs. The other includes, including chrono, stay unless nothing else in the file uses them, which I still need to check. The ordering of sending the reply before notifying the window is then no longer pinned by a test, and I'll leave the server code that provides it as it is. The neighbouring tests still pin the essentials: the game gets its answer even after closing its side, and the window receives the right frame and score.